When the server runs out of memory while opening its database, the operator sees "数据库不能打开" followed by an unknown system error. The message gives no cause, so they go looking in the books for one. The server should say plainly that memory ran short, and that closing other programs or adding memory and then restarting fixes it.

In OpenOrCreateDatabase the catch-all for std::exception turns every failure that is not a data-access refusal into MSG_DATABASE_NOT_OPENED over wire::MSG_SYSTEM_ERROR. That text says "原因见下一行", but the next line is only the generic system error, so a std::bad_alloc thrown during the open tells the operator nothing. I add a message constant, MSG_OUT_OF_MEMORY, next to the other refusal texts. It names the cause and the remedy in the same tone as the others. The wire line below it stays MSG_SYSTEM_ERROR.

Inside the existing catch I test the caught exception with a dynamic_cast to std::bad_alloc instead of adding a separate catch clause. That way the close and the RESULT_SYSTEM_ERROR return stay in one place, and the return code stays the same for callers. Derived types such as bad_array_new_length also count as memory. The other file needs <new> included. A test should make the next allocation on the thread fail during the open. It should then check that the result is RESULT_SYSTEM_ERROR and that the whole text is exactly the new message, a newline, and MSG_SYSTEM_ERROR.